Loading a text archive today quietly accepts lines it cannot fully read. A truncated point, a line carrying extra coordinates, or an unknown element keyword leaves fields at their old values or half-filled, and the load carries on without complaint. Such lines should instead fail with a BadFormat error that gives the line number and the faulty text, so corrupt files are caught early and can be fixed.

Right now every text reader calls Archive::ScanLine and mostly ignores what it returns. The point readers discard the count entirely. The element header keeps m_kind only when the keyword is known and keeps m_number only when both fields matched. The section reader skips the shape when the word is unknown. None of this notices trailing junk: "(0,0, 4,0, 0,0)" matches "(%lf, %lf)" and leaves the rest unread. A trailing " %n" is the simplest check, but a bare "%n" goes unmatched whenever the format fails early, so I initialise consumed to -1. I plan a ScanExact template on Archive that appends " %n" and requires all fields assigned, a non-negative consumed, and consumed equal to line.size(). That lets callers pass the bare format without the old " \n" tails. Any trailing blanks get eaten by the " ".

Errors need a location. So ReadLine now counts lines into m_line, and BadLine throws BadFormat prefixed "ligne N: ". For binary there's a matching BadValue using m_pos ("octet N: "). The shape line can legitimately have an empty word, which sscanf can't express, so I check the prefix by hand and only reject a word that is present but unknown. Tests should pin down that extra values, missing values and unknown keywords are rejected with the correct line number, and that an empty shape still loads.